The GLU binding can only load its library through POSIX dynamic loading, so it does not build or run on Windows. The wider effort is porting the project to Windows. GLU should load and unload through the same portable path the OpenGL binding uses, so both work on every supported platform.

Right now BindGluEntryPoints opens the library with dlopen using RTLD_NOW | RTLD_GLOBAL and throws if that returns null. Every entry point is then resolved with Resolve. UnbindGluEntryPoints nulls each pointer and calls dlclose. The include of dlfcn.h ties the file to POSIX. The OpenGL module is moving to the LoadSystemLibrary and FreeSystemLibrary helpers, so GLU should use the same pair. That keeps one platform switch in the shared helpers instead of an ifdef in each module. The helpers probably keep the dlopen flags on POSIX, but that still needs a look. I can drop dlfcn.h and fix the header comment, which still says dlopen/dlsym.

The error path and the "Could not load GLu from" message stay unchanged. Unbinding first and guarding the null before freeing also stay. GLU needs no Windows-only extra such as the ChoosePixelFormat fallback. A test should bind from a bad name and expect the throw. It should also bind and unbind twice and confirm the pointers are cleared each time.